The page decoder's piecewise-decoding test covers every member code but not UTF-16 with a big-endian mark (FE FF). Big-endian UTF-16 pages can now be decoded, and that decoding also needs to give the same text however the input bytes are split.

The test GivesTheMembersTextWhereverThePiecesEnd goes through a table of codes. Each entry pairs a code with a sample page and some awkward bytes. For now the table lists the UNICODE (little-endian), UTF-7 and UTF-8 entries, with others probably above them. Code::kUTF16BE is becoming a real decoding target: DecodeAsCode reads it with the high byte first and drops the FE FF mark, and the page judgement names it. The piece-wise decoder has to agree with whole-page decoding for this code as well. Otherwise a page read in chunks could be cut in the middle of a unit, or lose its mark.

I am adding one entry in the same shape as the little-endian one. It uses a sample.utf16be.html sample, which probably still needs to be added, and its extra bytes open with FE FF. After that comes 00 41 for 'A', D8 DC, which is the high half of a surrogate pair, 30 3D, and then 0D 0A. That covers the mark at the start, a piece boundary between the two bytes of a unit, and a high surrogate with no low half after it. The loop over the table stays as it is.